A transformation in a chain cannot be switched off without removing it, and removing it shifts everything after it. Users want to disable a transformation while keeping its position and state, and to choose the colour used for pixels a transformation marks as #solid, rather than having no control over it.

TTransform currently holds only its routine assembler, FTransform. It has no notion of being switched off and no per-transform colour. The only way to stop a transformation affecting the output is to drop it from the chain. That probably changes the layout of the per-instance block that later transforms index into. What I want is a flag that leaves the transform and its slice of the instance block in place while the per-pixel loop skips it. Next to that I want a solid colour, stored as 32-bit with alpha in the top byte, for pixels whose transformation sets #solid.

I'm keeping this as plain state with inline accessors rather than routing it through the formula host rules, because neither value is a formula. Defaults are enabled and opaque black (0xFF000000), so existing documents behave as before if black matches the current solid behaviour. That still needs checking. The render loop, serialization and UI need updating elsewhere. Tests should confirm the defaults and that a disabled transform is skipped without shifting later instance offsets.